Some C++ sources do not match the project's formatting style. There are one-line function bodies, spaced brace initialisers, and wrapping that differs from file to file. The code should be reformatted to one consistent style so that later diffs show only real changes, with no change in behaviour.

In this file, ViewGeometry::paintOrigin, panBy, clientToBitmap and bitmapToClient are each written on one line with the body inside the signature's braces. Their neighbours, such as setOrigin and setClientSize, put the braces on their own lines. The other sources have similar drift. Some brace initialisers are written with spaces, as in centre { 400, 300 }. Constructor initialiser lists pack several members per line. Binary operators sit at the end of a wrapped line in one place and at the start in another. The settings behind this are probably a formatter configuration that has to be applied consistently and kept in sync with these files.

I expand each short member definition into a full block and leave the logic untouched. The bodies stay origin_, setOrigin(origin_ + delta), (client - origin_) / scale_ and bitmap * scale_ + origin_, so nothing here can change behaviour. No new test is needed. The existing geometry and view tests should simply still pass and still build cleanly.